CurationSession exposes its state (flags, settings, scan, zip list, catalogue, journal, program folder) as public data members that any code can reach into or reassign. Callers should instead reach that state through the session's accessors, so the session controls how its parts are handed out.

Today callers write session.flags.quietMode, session.scan.zipFolder, session.zipList and session.journal directly, as fields. That ties every caller to the session's member layout and lets anything rebind or reach into those parts. I'm turning each member into an accessor returning a reference: flags(), settings(), scan(), zipList(), catalogue(), journal(), programFolder() and junkArchivePath(). prompter() and workingFolder() are already called this way. I'm returning references rather than wrapping every field in setters, so spots like flags().quietMode = true and scan().autoScan = true keep working with only the syntax changed.

Because the members go away, every use has to move in the same step or the build breaks. That means the app's applyCommandLine and runBatchMode, the command dialogs, the rescan and verify helpers, the benchmarks, and the audit, fix-dat and window-scan tests. In this audit test file it's just the two spots that set quietMode. No behaviour changes. The existing tests, including the one comparing window rows to a batch audit through zipList(), should pass unchanged. A const overload is probably needed so canRescore's const session can still call catalogue().